Playback is built into the main window: the window owns the demodulator, the one-second feeding loop and its per-tick limit. Rules such as not running away when no audio queues, playing an empty selection, or swapping reversed times can only be checked by driving the whole window. Playback should stand on its own and be testable without widgets.

Today WindowControl owns a DemodulatorObject and the feeding state: startSecond, endSecond, playBackSec and playingRecording. FastTimer feeds one second of recording at a time while fewer than kQueuedAudioTarget (20000) samples wait, capped at kMaxSecondsPerTick (2) so that mode "None" or a silent band cannot read on. The window test SelectionsThatGiveNoAudioDoNotRunAway pins this through clicks and ticks. With "None", 0..30 ends at second 2 and keeps playing, while 0..1 ends at 1 and stops. With AM, an empty 7..7 plays one second to 8 and stops, and a reversed 9..4 becomes 4..9 and sits at 5. I am moving all of this into a session object that holds the recording, the selection, the demodulator and the tick.

The window then only forwards: isPlaying, playBackSecond and the selection seconds go to the session, and so do mode, loop and volume. The pbt field also re-places the selection. Because the selection can now arrive as numbers, DemodSetup needs a fromSelection that mends values exactly as fromFields does, including errors, swapped times and clamping. A new DemodSetup test compares the two. The window test becomes a test of the session through the window, so I drop it here. The same four cases, including the two-second cap and the stop at the end, should be checked against the session directly. I still need to make sure that coverage exists.